Some windows need to be told which record to show when they are opened, for example a worksheet for a given group and confirmation number. Today a window can only be opened by name, with no way to pass anything in, so callers cannot open it on a particular record. Opening a window should be able to carry such details to the code that builds it. A window that is already open should just be brought to the front.

Right now WindowRegistry stores a Factory that takes no arguments. show(name) either builds a modal dialog and runs it, or finds an open child window and builds one only if none is open. Nothing lets the caller say which record the window should display. I want a factory type that takes a QVariantMap, plus an overload of show that passes the map to build(). The old no-argument registerWindow can wrap its Factory in a lambda that ignores the map. That way existing registrations keep working and the table holds a single factory type.

Arguments matter only when the window is actually built. If a non-modal window is already open, it is only brought to the front and the map is ignored. Plain show(name) forwards an empty map. The test should register a modal probe that records what it receives and accepts itself. It should then check that both keys arrive and that a later plain show hands the factory an empty map.